The comment on the header-marker function says GDAL, like the program, does not take a short marker such as -3.4e+38 for the float extreme. GDAL 3.6 does take it so. The comment should state the behaviour correctly, so that nobody mistakes the program's cutoff for GDAL's.

The comment above markerOfHeader explains which NODATA texts count as the float extreme. A marker of magnitude kRoundedExtremeFrom or more counts, so -3.40282e+38 and -3.4028e+38 become -3.4028235e+38. Texts beyond the float range are no marker at all. Shorter forms like -3.4e+38 are treated as ordinary round values. The comment then claims GDAL agrees on that last point, and that is false: GDAL 3.6 reads -3.4e+38 as the extreme. I am not changing the function's behaviour. A round number is a value a grid may really hold, so keeping it as a value is a deliberate choice.

The fix is only to the documentation. I split the sentence so the out-of-range case stands alone. The comment should then say that the program keeps -3.4e+38 as a value by its own choice, and name the GDAL version that differs. No code or tests depend on the comment. Any other comment that repeats the claim about GDAL probably still needs a look.